There's no way to prepare a New Year card run from the command line. A scheduled or scripted job can't mark the right customers for a given season and leave out households in mourning. The address check doesn't warn when a household in mourning is marked for a card. The greeting record can't be exported to CSV or imported from it. Users need all of these without the window.

The header declares Run…Command entries for the commands in Command, with PrintPhoneList and PrintCards sharing RunPrintListCommand. Each one returns a process status and reports on standard output or standard error. Today RunCheckAddressesCommand only lists address problems, and nothing touches the greeting record. I'm adding MarkGreetingCards, ExportGreetings and ImportGreetings to the enum, with matching declarations. RunMarkGreetingCardsCommand takes the season as a string, not an int, because the command line hands over text. It has to refuse anything that isn't a year with status 2, before the book is opened. The implementation bounds the year at 1900 to 9999. Marking replaces the whole book's print marks rather than adding to them, so a rerun gives the same set. The command prints how many it marked. The check command's comment needs to say that mourners for the season's New Year card count as problems and so lead to status 3. Export and import follow the shape of the existing CSV commands. Imported rows are matched on the customer's name, reading and postal code, and refused lines go to standard error with their line numbers. The command line parser and the manual probably need the new commands too; I still have to look at those.

A test should fix the clock in November 2026 and record one customer as sent, one as received but in mourning for 2027, and one marked by hand. Marking for "2027" returns 0. A non-year such as "来年" returns 2. The printed cards then hold only the sent customer. If the mourner is marked by hand afterwards, the check names it and returns 3.